The comparison table can only set whole benchmarks side by side, each one's median CPU or real time. Sometimes the figure worth comparing is a part of one run, such as the first and the last thousand of ten thousand requests, which a benchmark records as a counter in seconds. A pair should be able to point at such a counter of a named benchmark and get its median over the repetitions, the same way it gets a time today. If the benchmark or the counter is absent, the pair should print as missing.

Today the reporter keeps, per benchmark name, the adjusted CPU and real times of each iteration run, plus the median aggregates. It keeps nothing from run.counters. printTable looks up project and peer by exact name and takes the median of cpu or real, according to the comparison's measure. There is no way to name a counter, so a counter-based pair has nothing to read.

I plan to add a counters map to Samples, keyed by counter name, holding one value per iteration run. In printTable, I will turn figure into a lambda over the name string. If the name holds '[', the part before it is the benchmark and the part between it and the final character is the counter. I take the median of that counter's values with -1 as the fallback, so a missing counter reads as missing, just like a missing benchmark. Counters ignore the cpu/real measure. Without a bracket the name goes straight to find and nothing changes. I prefer this suffix syntax over a new field in Comparison because pairs already carry names, and the header comment can explain "Fn[counter]". The parse assumes the name ends in ']'. A malformed name simply fails to match.

The header documentation needs the new form. Counters are taken as seconds, as the comment says. A test should check that a counter pair yields the median of the per-run values, that an unknown counter or benchmark prints "missing", and that plain names still give the time medians.